The game-set buttons in the main menu's game list look like every other group check box. Each set button already puts its thumbnail on the left or the right, alternating down the list. Its check-box frame and highlight do not follow that side, so the list looks generic and the thumbnail sits badly against the frame. Set buttons should get their own look, matched to the side their thumbnail is on, while every other check box keeps the look it has now.

Today Menu::RefreshGames picks "left_" or "right_" from j % 2 inside SetButton, only to name the node and place the thumbnail. It then hands the node to gameList_->AddGroupNodeCheckbox, and the check box probably gets its frame from the scene's usual widget-node building, the same as any other check box. The side never gets as far as the look. I'll turn the side into a SetButtonSide value in its own header. RefreshGames will work it out once and pass it to SetButton and AddThumbnail. In GameScene I'll add a scoped WithSetButtonLook(side, build) that stores the side in an optional member for as long as the build callback runs. I'll also add a SetButtonLook(name, part, size, side) builder that makes the matching frame.

I'm choosing the scoped flag over adding a side parameter to AddGroupNodeCheckbox. The group widget is generic and shouldn't know about the menu's sets. The flag must be cleared again even if build throws, or later check boxes would wrongly get the set look. Where GameScene builds widget-node parts, it still needs to be checked so that it asks setButtonSide_ first. Tests should pin down that set buttons on both sides get their side's look and that ordinary check boxes stay unchanged.